The C++ sources do not match the project's clang-format style. Many lines run past the configured column limit, constructor initializer lists sit on one overlong line, and some if/else chains put their bodies on the same line as the condition. This makes the formatting check fail and adds style-only noise to later changes. The screenshot tour program and the other touched sources should be brought into line with the formatter's output, with no change to behaviour. Hand-aligned tables the formatter would damage, such as dialog templates, should keep their layout.

The tour program drives `CMainWizardDlg` through its steps and takes a screenshot at each one. It captures the screen through `QGuiApplication::primaryScreen()->grabWindow(0)` and records each step's note and every `LayoutProblems()` finding in a transcript. The logic is fine. The problem is the layout of the text. Several statements were written for a wider line than the formatter now allows: the `Tour` constructor's initializer list, the `save(...)` call inside `Shot`, the `problems.push_back(...)` string build, the `setCurrentRow` one-liner, the "saved" shot, and the exit wait with its `Fail`. In `main`, the `--card`/`--out` parsing puts `if` and `else if` bodies on the same lines as their conditions, which the style probably only allows for an `if` with no `else`.

I don't want to hand-edit line breaks to a guess. I'll run clang-format with the project's configuration over the whole tree and take its output as it comes. That keeps the result reproducible, and the check will agree with it. Re-wrapping by hand would drift from what the tool emits and fail again the next time someone formats a file. The same run touches other sources too. In the online search test, the fuzzer's request builder, the search page, the democard tool and the wizard road test, long calls, `ASSERT_EQ` arguments and string concatenations get wrapped. I accept those changes together so the tree ends up consistent.

Two spots need care. The search page's `SearchPageTemplate()` returns a braced table of controls with coordinates aligned by hand. The formatter would reflow it into something much harder to read, so I fence that block with `// clang-format off` and `// clang-format on` rather than accept the reflow. I could have tuned the configuration instead, but that would affect every braced initializer in the project for one table. The other spot is `struct stat st{};` in the online test, which the formatter rewrites as `struct stat st {};`. That looks odd, but it is just how this formatter version treats a braced initializer after an elaborated type. It compiles the same, so I leave it rather than fight the tool.

Nothing semantic may move. The wrapped string concatenations must keep the same operands in the same order. In `LayoutProblems` the pieces still join in the same sequence, so the message text is identical. In the fuzzer, the adjacent string literals still concatenate before `+ std::to_string(...)`, because wrapping does not affect literal joining. The `if`/`else if` chain in `main` keeps its meaning, since each branch is still a single statement with no braces needed. The `Shot("saved", ...)` line still evaluates the lambda inside `OnUi` on the UI thread, exactly as before.

Nothing beyond whitespace, line breaks and the fence comments should change. I need to confirm that the formatter version used locally matches the one the check runs. Otherwise details like the `st {}` spacing could flip back and forth between runs. It also still needs a look whether any other hand-aligned tables elsewhere, such as other dialog templates, deserve the same fence.

There is no new behaviour to test. The property worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards. Beyond that, the project must still build, and the existing tests must still pass unchanged, including the wizard road test and the online search test whose bodies were only rewrapped. Screenshot and transcript output from the tour should be byte-for-byte the same kind of content as before, since no strings or step order changed.